The command-line tool evmctl now reads, writes and measures through shared register operations, but the register tests only exercise the panel flows (reading all registers, changing the configuration lists, writing edited registers). Nothing checks those shared operations directly on the simulated EVM. We need tests that cover them when a device answers, when nobody answers at the address, when the board is unplugged, when a read-only register is written, and when a multi-register load has one write refused. The register tests should also be consolidated so that coverage grows without the suite sprawling.

Today this file drives everything through the panel. `ReadAllRegs`, `ConfigListChosen`, `WriteAllEdited` and `WriteCurrentReg` are checked against the grid cells, the `RegEdited` flags and the simulated device's write log. evmctl no longer goes through the panel. It calls the operations declared in `registers/register_ops.h`: `ReadRegisters`, `Scale`, `WriteRegisterVerified`, `WriteChangedRegisters` and `MeasureOnce`, all on `c.evm.regLink`. The CLI read test is also moving to checking only the printed text and leaving the JSON to comparison elsewhere. That makes a direct test of these operations the natural place for the detailed assertions.

I'll write one table-driven test over the conditions that matter. A device at 40h reads all registers and scales to 0.01 V of shunt and 12 V of bus. To make those exact, I turn off the load noise; the simulated load is 1 A through 10 mΩ at 12 V. Writing 0x019F to register 2 is acknowledged but cannot stick, so `written` is true and `Matches()` is false. At 41h nobody answers. In that case the read is not all acknowledged, the scaled quantities are zero, and the pass ends at the first register that is not acknowledged, so I bound the elapsed clock at 100 ms instead of the 600 ms a full pass may take. With the board unplugged nothing is sent and no time passes. I bound with `EXPECT_LE` rather than equality so the test pins the early exit without depending on exact settle placement.

For the acknowledged cases I go further. I re-read the registers, change only register 5 to 0xA000, and expect `WriteChangedRegisters` to write just that one register. Then `MeasureOnce` with a current LSB of 1e-4 and a power LSB of 0.002 should give 1 A and 12 W. The one case that does not fit the table is partial failure. When a load changes registers 0 and 5 and the device refuses the write to register 0 (`refusedWritePointer = 0`), the call must report failure, yet register 5 must still be written. I give that case its own context after the loop.

I considered simply adding this test, but the file would keep growing with small single-purpose cases. So I fold instead. The initial-state checks move to the head of the cycle test, since that test already starts from a fresh `RegContext`: address 40h, the text box showing "40", cell (1,2) showing "0x0000", and no requests sent. The `WriteCurrentReg` test becomes a second context inside the failed-write test, because both are about what a single-register write does to the flag and the mark. Each folded part keeps its own context so nothing leaks between them.

The cycle test also gets simpler. Instead of zeroing register 5 on the device and refreshing the display in between, I set `RegValue[5]` and then choose the shunt resolution. The write still has to come out as configuration first, then calibration: {0, 0x39FF} followed by {5, 0xA000}. The bit names must follow the written configuration, and the device's register 0 must hold 0x39FF. The trailing re-read adds nothing beyond that check on the device, so I drop it.

Other test files are being tightened in the same way, with alias and refresh cases merged into the list test and CLI JSON checks moved out. I should check that nothing I drop here was the only coverage of a behaviour. In particular, the device read-back in the cycle test is still covered by the device register assertion.